When the desktop program runs with automation enabled, a WebDriver-style automation session that connects right after launch can find no web context to attach to. That context is only set up when the main window is created. For a session that asks early, the automation hook is not there yet. We want the context to be ready and open to automation from the moment the host exists, so automated and headless runs of the windowed program under Xvfb work reliably from launch.

At present GtkWindowHost's constructor only builds the content security policy. The WebKitWebContext is created in create_main_window. The same function registers the UI scheme with the security manager as secure and CORS-enabled, installs Impl::serve as the scheme handler, and, when options_.automation is set, allows automation and connects "automation-started" to Impl::automation_started. Anything that comes before create_main_window therefore sees impl_->context unset. An automation client that connects as soon as the process starts probably asks WebKit for a context before the window has been built, and the request fails or nobody answers it.

The fix is to move all of that context setup into the constructor, right after the CSP is computed, and leave create_main_window to start with the user content manager. I move the whole block, not just the automation-allowed call, because the scheme registration and the automation hookup both hang off the same context object, which has to exist first. Splitting them up would leave the scheme unregistered on a live context, or force a second place to create it. Impl::serve and the automation callback get `this`, which is valid once the constructor body runs. I should still check that nothing else assigns impl_->context, and that the destructor releases it even when create_main_window never runs.

For tests, the new headless test launches the windowed binary under Xvfb. It checks that the descriptor, autostart entry and link handler appear, that a second launch exits 0 without adding sidecars, and that SIGTERM shuts down cleanly with both sidecar process groups gone. The Harness destructor now tries SIGTERM first, so no child outlives a failed test.